The dossier pin strip and the relationship panel each keep their own copy of the same arrow-button builder, with an identical stylesheet. A change to how these arrows look has to be made twice. There should be one shared definition, so that every dossier arrow stays consistent.

Today the pin strip and the relationship panel each define their own makeArrow in an anonymous namespace. Both build a QPushButton with the given object name, no focus, a pointing-hand cursor, and the same stylesheet: a 1px #4b6f8c border and a border-image taken from the resource path, which turns #9cc9e4 when pressed. The one difference is that the pin strip's copy also hides the button before returning it. I want a single arrowButton next to iconButton and styleList in the shared dossier style helpers, sitting inside the DossierStyle namespace the callers will use.

I leave the hide out of the shared helper because the relationship panel never wanted it. The pin strip then calls hide on m_previous and m_next itself, which keeps its start-up behaviour the same. Both files need to include dossier_style.h. The header probably also needs to declare arrowButton, which still needs a look. A test should check that the object names, the pin strip arrows starting hidden, and the stylesheet text are unchanged for each caller.